How each effect card's seven panel values (bypass, switch, wheel and the four knobs) land on that card's engine controls is not kept together with the engine controls themselves. That makes a card's mapping hard to read, review or test on its own, and it is easy for one card's handling to drift from the others. I want each card's mapping in one small, self-contained place beside the resolved engine controls, driven by one plain set of values per block. The plugin should sound exactly as it does now.

CardControlZones already resolves, by name and through each card's registry, the engine controls that the mapping writes: Notches, Singularity, Vevar Ovezaz, Canyon and the shifter (Zozad Oziro Dorod). It also has a static write that takes a zone pointer and a value. What it lacks is the mapping itself, meaning which parameter goes to which zone. That knowledge probably sits in the processor's block code, mixed in with reading the parameters, so it can't be exercised without the whole processor.

I'll add a small value type to the mapping namespace, CardValues. It holds bypass and switch as 0 or 1, the wheel and the four knobs in the inserted card's units, and the wheel is already tempo-synced where that applies. Then I'll give CardControlZones one const noexcept writer per card that takes those values. I prefer this to one generic table-driven writer because the cards aren't uniform. Canyon derives two zones from the wheel through canyonDecayOn and canyonDecayOff, and its min delay needs a range passed in for canyonMinDelay. The shifter writes the negated first knob to rShift, and it feeds crossTalkAmount of the switch to both xTalkHaas and xTalkShift. A data table couldn't express those cases cleanly. Notches and Vevar Ovezaz don't write the switch to any zone, and I'll keep it that way.

Every write goes through the existing static write. How it treats a zone that failed to resolve, and whether it guards non-finite values, still needs a look before I rely on it. The writers take values as given; finiteOr exists for the caller. The processor's block code then has to fill CardValues from its parameters, which are moving onto the shared card rows, and call the writer for the inserted card. It also has to pass Canyon's min-delay range. The header gets the five declarations.

A test should build CardValues by hand and check the resolved zones. It should confirm that rShift equals minus lShift, that both cross-talk zones receive the same amount, that Canyon's two decay zones follow the wheel, and that bypass lands on every card's bypass zone. Existing sound tests should show no change.